The framework can close the device on its own thread while another call's finger operation is just starting. This happens, for example, when an open is refused during a running operation and its close follows, since the daemon's calls do not wait for each other. If that close lands after the operation has shown its running status, the device can appear idle under an operation that is still starting. The close should leave the starting operation's status alone, for every finger operation: enrolment, verification, identification, search, clean and feature list. The operation should then end normally and put the device back to idle itself.

In the ops layer today, an operation shows its status in one step and registers itself as running in a later one. `runVerify` calls `vxbio::recordStatus(dev, status)`, reads the database through `recordsToMatch`, and only then builds a `vxbio::RunningOperation`. `beginDatabaseChange` sets the status for enrol and clean and then checks the BIOS-finger configuration, with the running count not yet raised. In between, the device shows 201, 301 and so on, but nothing marks an operation as running.

That gap is the cause. A close on another thread probably consults `operationRunning(dev)` under `g_mutex` to decide whether it may write the idle status. Inside the window it finds nothing running and writes idle over a status the operation has just shown. The framework then reads the device as idle while the operation goes on to start the device's operation.

The fix is to make showing the status and counting the operation one step under the same lock. `RunningOperation` will take the status and record it inside its constructor after raising `running`. Each operation then builds it at the point where it used to set the status and keeps it for the whole run, including the database read. The open-device check moves to the caller, ahead of the status, and the BIOS-finger check stays as a plain `databaseChangeAllowed`. Clean's body becomes `cleanRange`. Another approach would stop close from writing idle at all, or take a lock around the whole operation. The first would break the case where nothing runs and idle is right. The second would serialise close behind long finger waits. Closing the window at its source is narrower.

To test this race I need a way to stop an operation exactly where it has shown its status but has not yet read the database or started the device's operation. I will add a test seam, `vxbio_ops_set_started_hook`, declared in `vxbio_ops_internal.h`. It is stored atomically and called on the operation's thread right after the status is shown. On the test side, a gate object installs a hook that blocks on a mutex and condition variable until it is opened. Its destructor opens the gate and removes the hook, so a failing assertion cannot leave an operation stuck forever. The `TestThread` cleanup also opens the gate and calls `ops_stop_by_user` for the same reason.

There are two kinds of edge cases. Enrolment, verification, identification and search wait for a touch until a stop ends them, so after releasing the gate the test waits until the emulated module leaves Idle and then stops the operation. Clean and feature list end by themselves. Search and feature list return lists that the test must free. The close should go through the operation table's `ops_close` on a call thread of its own, the way the daemon makes it, not through a direct helper.

For each case the test should pin down five things. The gate must hold the operation within the wait limit. The status must equal the running code (201, 301, 401, 601, 701, 801). It must still equal that code right after the close. The operation must then be joined. Finally, the status must read 0, showing the operation ended itself and that the close did not leave the device stuck.